Opening a picture stalls the whole window. The file is read and decoded on the user-interface thread, so a large picture, whether chosen in the dialog, dropped on the window or given at start-up, freezes everything until it is done. Reading should happen in the background. The picture shown before should stay in place, and stay usable, until the new one is complete. A failed or abandoned read should leave it alone. The note about extra files that were ignored should appear only once the new picture is actually shown. A picture opened at start-up must not lose its messages before the window appears.

Today openPicture reads the file synchronously and swaps it in straight away. openFiles depends on that. It takes the absolute path of the first name, calls openPicture, and then compares m_fileName with that path to decide whether the note says the picture opened or was not opened, and which other names were ignored. Once reading runs in the background, m_fileName has not changed yet when openPicture returns, so that comparison is meaningless. I'll keep the ignored names in m_ignored and write the note in a new pictureRead(path, LoadResult) handler that runs when the background read finishes. openPicture then only starts the read. A loading() query answers true while a read is in progress, and the old picture stays shown until the new one is whole.

The reading itself goes into a helper object, PictureOpening, owned by the window. Its finished signal goes to pictureRead, and its progress notes go to the status line. On the decoding side, Qt's reader gets the bytes through a device that counts what is taken and stops the input when the load is cancelled. That probably covers a second open arriving before the first has finished. I still need to check that a superseded read never reaches pictureRead with a stale path. Drag and drop also moves out of Form1, into a small object whose dropped signal feeds openFiles. This removes the dragEnterEvent and dropEvent overrides, and with them the QMimeData include.

A few other things ride along. Error boxes from a start-up open could fire before the window is visible, so messages go through a MessageWhenShown helper. ScreenFit keeps the window within a small screen while leaving the picture area at least 40 pixels. The view and zoom get their own status text through showView, connected to the picture area's viewChanged signal. "3 - Make out.plt" hides during a run, and m_makeHadFocus lets it take the focus back afterwards only if it had it. m_density holds the picture's density next to the picture. I'll need to confirm where it gets set from the load result.

Tests should pin down the following. Opening several paths shows the ignored-names note only after the first picture has arrived, not before. Until that point the previous picture and its filename are unchanged, and loading() reports true. A failed read keeps the old picture and still reports the error. A read cancelled by a newer open never replaces the picture that was requested later.